Overlap warnings and the overlap verdict are worked out from different gaps than the ones the report shows for a' and c'. Where the fixed and the turning lower blade disagree, or both overlap, a design can get a warning for a gap the report never shows, or two warnings for one clearance. Warnings, the verdict and the report should agree, working from one set of six gaps.

Right now analyseStern calls warnAboutOverlaps on the six fixed-blade clearances and their signedGaps. Later, once the turning lower blade is measured, it also calls warnAboutTurningOverlaps on that blade's a' and c'. SternAnalysis::hasOverlap adds a third view: every fixed gap, then the turning a' and c', then the swept-volume closest approaches. The report no longer builds its own mix of the two blades. It takes the six gaps from the assessment, where a' and c' are the turning blade's. So the fixed-blade a' and c' can still raise warnings and a clash verdict for numbers nobody sees.

I'll build the six gaps once, with the turning blade's a' and c' put in place of the fixed ones. Then warnAboutOverlaps runs a single time after measureTurningLowerBlade, on those gaps, the diameter and the diagnostics. warnAboutTurningOverlaps and hasOverlap have no job left, so I'll delete them. The verdict comes from the assessment's hasClash in analyseAndJudge, and the turning margins leave structureMarginsOf because they now sit among the six gaps. Turning gaps are optional, so a missing one must stay "not measured" and never count as zero. Callers of hasOverlap or warnAboutTurningOverlaps elsewhere still need a look. One test should use a design whose fixed a' overlaps while the turning a' clears, and expect no overlap warning. Another should overlap the turning c' and expect exactly one warning for c'.